The signal cleanup tracks only one temporary file at a time. wttable-dump writes CSV tables beside their manifest, so two temporary files are open together. If a signal such as SIGINT or SIGTERM ends the run, only the last one registered is removed and the other stays behind on disk. Every temporary file open at that moment should be removed.

Right now the header declares wt_signals_remove_on_exit(dir_fd, name) returning void. Its implementation keeps a single armed flag, directory and name. Registering a second file overwrites the first, and wt_signals_forget_temp(void) clears whatever is registered. So when the output and a table file beside it are both open, the handler can unlink only one of them. Forgetting one would also disarm the other. I'll keep a small fixed array of slots, sized by a constant of two: an output plus one file beside it. The handler walks every armed slot, since it can't allocate or take locks. wt_signals_remove_on_exit returns the slot it filled, or -1 when all slots are taken. wt_signals_forget_temp takes that slot and ignores -1 or anything out of range, so a caller whose registration failed can pass its slot back without a check.

Callers have to hold on to their slot. The output code needs a temp_slot field that starts at -1 and goes back to -1 after each forget. wt_signals_fork_worker should forget every slot in the child, because those files are the parent's to remove. A test should send a signal while two temporaries are open and check that both are gone. It should also check that forgetting one slot leaves the other armed, and that a third registration returns -1.